The editor host that runs scripted editor sessions has no way to drive the asset-path picker. When a joint animation arrives from the design application, the editor asks where to save it. The scripted "person" answers with Ok, though no path was ever chosen, and a script cannot wait for that dialog before it ends. We want scripts to be able to give the path that answers the picker, so the animation is saved there. Without a path, the picker should be cancelled. Scripts should also be able to wait until a dialog of a named kind has come. This matters so that a test can check that an animation is saved, or not saved.

Today the dialog responder in the host answers every modal request with Yes or Ok, depending on its message type, and records only the message text. The only way to wait on dialogs is through those messages. For the asset-path picker, that blanket Ok carries no path, so the result is probably undefined or an empty save. The script actions I have include await-lost-link, but none waits for a dialog or sets an answer. The session also hands out the dialogs only as a const reference, so no step could change them even if it wanted to.

The dialogs object needs a stored asset-path answer and a record of the kinds asked, next to the messages. When a PickAssetPath request comes, it returns Ok with that text, or Cancel when the answer is empty, and prints the text after the answer. The script side gets two actions. asset-path=PATH accepts a long package name starting with "/", or nothing, which goes back to cancelling. await-dialog=KIND runs the session until CountAskedOfKind is above zero, or reports a timeout the same way AwaitLostLink does. I could have extended the existing message-based waiting instead, but the message of the picker holds a path that varies. Waiting on the kind, as the host already prints it, is steadier. The session's GetDialogs has to become non-const, and the action table and declarations need the new entries.

There is an edge case: a script that sets no path must still get a cancellation, never a guess. That is the default, since the stored answer starts empty. The count is per run, so await-dialog counts dialogs from earlier in the run too. A test should send an avatar with a joint animation and run the script twice. The first run sets a path, and the test checks that the dialog line ends in Ok with that path and that an AnimSequence is saved there. The second run sets no path, and the test checks for Cancel and that nothing is saved.